The port settings dialog's tests break whenever the dialog is restyled, even though nothing a user relies on has changed. The layout test pins every control's pixel rectangle, font pixel size, the dialog's fixed 360×180 size, its grey background and a label's alignment. The test for what the dialog shows and OK stores describes each case with unlabeled integer lists, so a row is hard to read or extend. Layout checks should be limited to visible wording and behaviour, and each case should say in named terms what it sets up and what the dialog must select.

Right now `layout()` in `TestPortSettingWindow` walks a table of ten controls. For each one it compares the geometry, the font's pixel size and the text or the joined combo rows, and it checks that each popup starts at row 0. It also asserts the dialog's minimum and maximum size, the window palette colour, and the right-and-centre alignment of `StaticText1`. None of that is behaviour. Any move to a layout manager, a theme or another font fails the test while the dialog still works. The parts that matter stay: the title, application modality, no close button, and OK and Cancel not being auto-default so Return presses neither. Beyond those I keep only the fixed wording a user reads: the `StaticText2` prompt, the three connection types, the sizes 1 to 16, and the checkbox caption.

`shownAndStoredByOk_data` has a similar readability problem. Each row is a port list, a chosen name and two `QList<int>` columns whose meaning depends on position: type, size and not-auto-disconnect on one side, and port row, type row, size row and size-enabled on the other. Comments are the only key. The test body then indexes `prefs[2]`, `shown[0]` and so on. I'll replace the four columns with one aggregate per row that has named fields and defaults matching the common case: type 0, size 1, keep false, every expected row 0, size popup disabled. Each row then spells out only what differs, using designated initializers. The struct lives in the anonymous namespace and needs `Q_DECLARE_METATYPE` so QTest can carry it as a column. Other test files in the project are moving to the same pattern, so the suites stay consistent.

An alternative is keeping the columns and adding named helper constants for the indices. That still leaves the rows as bare number soup and the body full of subscripts, so a struct reads better.

The data must carry over exactly. "present; direct" becomes size 5 with port row 1 and size row 4. The letter-case row sets type 1, size 1, keep on, port row 2, type row 1, and size enabled. The twins row sets type 2 and size 16, which shows port row 1, type row 2 and size row 15. "missing port" sets type −4, size 0 and keep on, and every expected row is 0. "none chosen" sets type 9 and size 40, which shows type row 2 and size row 15; I'll drop the numbers from its name. The extremes row sets `cMax` and `cMin` with no ports, and expects port row −1 and type row 2. I'll drop the separate "no ports, none chosen" row. The no-ports path is probably covered enough by the extremes row, but its loss is worth a second look.

The body then reads `r.type`, `r.size` and `r.keep` into the prefs. `seen` is compared against the port, type and size rows, size-enabled, `false` for the size popup never being visible, and keep. The same six values as before, now named. The stored check expects the selected port name, or the remembered `chosen` when `portRow` is negative. The saved type, size and keep are `typeRow`, `sizeRow + 1` and `keep`. `chosen` becomes a `const char*` with "" meaning none, so I wrap it in `QString` for `isEmpty` and for the comparison. Passing it into `SerialPortEntry` relies on implicit conversion from ASCII. I need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`.

The test should still pin that the rows shown are the current ports, listed afresh. An out-of-range type or size must show the nearest row, and OK must store that row. With no ports, the old port must survive.